The function that opens a ledger database is still called with a capitalised name, OpenDatabase, while the project is moving free functions and methods to lowerCamelCase. The crash-recovery test that forks a child to kill a save mid-way should use the same naming, so the whole codebase reads alike and still builds.

This test file opens the ledger in two places. stepsOf opens it in-process to count the steps of a save. killedAt opens it inside a forked child, where the save is cut off partway. Both call OpenDatabase(folder, key) and then build a Context from the database, a YesPrompter and a FixedClock. Across the project, names are moving to lowerCamelCase: OpenDatabase, StripeGrid, RecomputeStatements, SetAutoStart and the Load*Rows methods all change. If the function is renamed where it is declared, this file stops compiling, so both call sites need the new name.

I will only change the call name. The arguments, the fork, the try block and the counting logic stay as they are. I will not keep an old-name alias, because the other callers (the benchmarks, the start-program tests, createLedger, the two-program test) are all being updated together, and an alias would undo the point of the cleanup. Some includes are also moving, for example ProgramStart.h to DataFile.h, so whether this file's includes still provide the declaration needs a look. No new test is needed. The existing kill-at-each-step tests still building and passing is the check.